When the signature is generated, the "getstat" tags download player profile pages. A server that drips a page slowly, or never finishes it, can hold the run for as long as the transfer library is willing to wait. An unattended run suffers most from this. Each download should have its own time limit, and all downloads of one generation together should have a shared limit, so that tags past that limit count as failed downloads. Each new press of the create button should start with the full time again, not with whatever an earlier generation left over.

Today a profile download runs with the default HttpLimits, with no overall cap that I can rely on. Nothing caps the total time one generation may spend across several getstat tags. I plan to give ProfileServers limits of its own: a per-download total timeout and a generation-wide download_budget. The StatsFetcher will hold the remaining budget through a shared_ptr, so copies made while the tags are processed all draw down the same amount. When the budget is spent, the later tags fail like any other failed download.

A budget shared through copies brings a risk. If the application context kept one fetcher for its whole lifetime, the first slow generation would starve every later one. So generate_signature has to build a fresh fetcher, and with it a fresh budget, each time it runs. I still need to check where the fetcher is built today and make sure it is not cached in AppContext. I also need to check that generate_signature copies profile_servers and pause_ms from ctx, because the test overrides both.

The test in the headless UI file should cover exactly this. I run a loopback server with a "/__drip" path that never finishes a page, bound to 127.0.0.1 so that "r7.localhost" resolves without DNS. I set the total and stall timeouts to one second each and the budget to 1500 ms, and make the pauses instant. Then I add three getstat lines. The first download takes about a second, the second starts with time still left and overruns, and the third finds nothing left, so the server sees two requests. A second press of the button must add two more requests, for four in total. If the budget carried over, that second press would make no requests. The test is skipped when the server helper cannot start.